On X11, the wallpaper's periodic coverage poll asks the X server about the whole window stack every few seconds. That means a round trip per window and per property each time. It does this even when nothing on the desktop has moved, for example when a window sits over the wallpaper or the user is away, so an idle desktop still keeps the app and the server busy. The backend should reuse what it last worked out until something actually changes on the desktop. Changes the app makes itself count too. The answers it gives must stay as correct as they are now.

Today each poll entry point on the X11 backend starts from scratch. `isWindowCovered` walks the root's children and reads their state, type, opacity and workspace properties. `findWorkerWindow` queries the tree for the icon window. `iconLayer` and `keepPlaced` each do their own lookups. None of these remember a previous answer, because nothing tells them when a previous answer goes stale. Since the poll runs constantly, most of this work is repeated against a stack that has not changed.

My plan is a second X connection that only listens. It selects SubstructureNotify and PropertyChange on the root, which covers children being created, destroyed, mapped, unmapped, configured and restacked, plus root properties such as the current desktop and the window manager check. It also selects PropertyChange and StructureNotify on each client window that `clientOf` resolves. The frame gets watched as well as the client, because a window manager copies properties like opacity onto its frame after the client changes them. StructureNotify on the client matters because a client can be destroyed inside a frame that is still alive. Any event drained from that connection bumps a generation counter. Each cached answer records the generation it was computed at and is valid only while that generation is current.

I use a separate connection instead of selecting input on `dpy`, so the main connection's event handling is left alone. Checking a timestamp or re-reading the stack cheaply would still cost round trips, so an event stream is the only real saving. The events must also be read when nobody polls, for example while the wallpaper is hidden, or they pile up. So the base backend gets a readable descriptor plus a `takeChanges()` call, and the manager drives them from a QSocketNotifier. That drain does not sync. The poll paths call `takeChanges(true)` and do an XSync on the watch connection first, so that anything done before the question is in before the cache is trusted.

Edge cases shape the details. If the watch connection cannot be opened, every `takeChanges` bumps the generation, so nothing is ever reused and behaviour stays as it is now. Our own actions also invalidate the cache: `attach`, `detach`, `showWindow` and `moveWindow` call `changedByUs()`, and `keepPlaced` does too when it moved something. `detach` and `showWindow` do so both before and after the work. If an event arrives while an answer is being computed, the generation moves on, and I skip storing that answer so the next call looks again. Coverage answers are keyed by window plus exact requested rect. The watched set is cleared when it passes 4096 ids instead of tracking every destruction. Any DestroyNotify received still erases its id.

`keepPlaced` needs three outcomes, not a bool, so that the cache can be handled correctly. Moved invalidates. InPlace, including "not ours or not viewable", is remembered for that window at the current generation. Undecided is the case where a window manager is still taking the window, or we cannot get its outer rect. It must not be cached, so the next poll looks again. I split the old bodies into `computeCovered` and `placeAgain` and keep the caching in the public methods. `detach` also drops the window's placedAt entry.

Tests should pin down these behaviours. A repeated coverage query on an unchanged desktop returns the same answer, and a map, move, restack, or property change on a client or the root (opacity, state, desktop) flips it on the next poll. A client destroyed inside a live frame must be noticed. Our own moves must not leave a stale "in place". Helpers to set and remove cardinal properties are probably needed to script those changes.